hdrtweak has no way to check that FITS files are intact, for example that each HDU's checksums still match. Users want a read-only check that takes files or whole directories, reports per HDU, can treat a missing checksum as a failure, and exits with distinct codes for clean, bad HDUs and unreadable files.

Today the settings header's Mode enum covers edit, batch, undo, apply and changes, and Settings carries only the flags those modes need. A check-only run fits none of them. Folding it into --changes or --dry-run would put up with journals, keys and data-change options that make no sense for a check. So I give it its own Mode::verify with two booleans, verify and require_checksums. The option parser sets them. settle_mode rejects --require-checksums unless --verify is given. It rejects --verify when it is mixed with table, batch, journal, HDU, apply, undo, changes, dry-run or placement options, and also when there are no operands.

run_mode sends Mode::verify straight to run_verify, before any journal is opened. That function returns 0, 1 for a bad HDU, or 2 when a file could not be read. Directory operands need FileNames to walk regular files in sorted name order without following symbolic links. expected_names() then returns -1, since the count is not known ahead. Tests should pin down the three exit codes, the rejected option mixes, --require-checksums without --verify, and the order of the directory walk.